Passing NaN as a threshold, as in -P:nan or -M:nan, is accepted today, and the value is stored as is. A NaN threshold can never record a window or mask a segment, so the run silently does nothing useful. NaN of either sign should be rejected like any other out-of-range value such as -P:inf or -P:1.0000001, so the user gets an error instead of a useless run.

Today IsOutsideUnitRange checks p < 0.0 || p > 1.0. Every ordered comparison with NaN is false, so NaN slips through as "inside" the unit range. The options test even codifies this: RealsReadAsTheCLibraryDoes expects -P:nan and -M:nan to parse with ok == 1 and stores NaN bit for bit into the thresholds. The bug is in the range check, not the parsing. strtod-style reading of "nan" is fine; the value just needs refusing afterwards. I'll invert the test to !(p >= 0.0 && p <= 1.0). That keeps the existing bounds inclusive at 0 and 1, still rejects the infinities and 1.0000001, and is false-safe for NaN. An explicit isnan call would also work, but the negated form covers it without a second clause. I'll add a comment so nobody "simplifies" it back.

In the tests, the NaN case leaves the accepted-reals table. Its comment about NaN counting bit for bit no longer applies, and the now-unused nan constant goes too. Signed zero stays there, since -M:-0 must still store -0.0. In RejectedCommandLines I add -P:nan and -M:-nan next to the infinity cases. That pins down both thresholds and both NaN signs as refused.